The Ctrl+C pack test for the terminal case builds its input by writing 300 identical wave files, one per entry. That means a lot of disk writing just to set up a single test, and it makes the fixture harder to read than it needs to be. The test should cover the same situation (a long pack interrupted by Ctrl+C that leaves nothing written) while keeping its setup small.

At present the test makes one second of 440 Hz sine PCM, then writes it 300 times as 0.wav through 299.wav. It adds one "entry i i.wav" line to database.txt for each. The only purpose of the 300 entries is to make pack run long enough for Ctrl+C to reach it while it is busy. Since the comment says pack codes each entry, the 300 separate files add nothing over one file named 300 times. I will write a single a.wav and have every entry line point at it. Pack will still do 300 codings, and setup shrinks to one wave file write. I should check that pack accepts several entries naming the same wave. Probably it does, because it reads each entry's file on its own, but this needs a look. If it rejected duplicates, the test would fail for the wrong reason.

I will also drop the local variable out and call dir.File("out") inside the child's execl. Nothing else in the test uses out, and the child only calls it after fork. What the test checks stays the same: Ctrl+C stops the pack and nothing is written to out.